Several MCP tool test files each build the same tools/call JSON-RPC message by hand and pull the text and isError flag out of the reply. The copies have already drifted apart. The vedez tools test should use one shared way of making a tools/call, so the helpers stay consistent.

Today the local `call` in this vedez tools test builds a JSON-RPC "tools/call" message with id 1, the tool name and its arguments. It hands the message to `korvendal::task::vedez::mcp::tools::load().handle`, then dereferences the answer and returns the first content text and `isError` (default false). It never checks whether `handle` returned nothing. The readouts test has a near copy that does check and returns an empty string and false when there is no answer. The duplication is why the two behave differently.

I'm moving that logic into one shared test-support helper that takes the loaded tool set, the tool name and the arguments. This test's `call` becomes a one-line forward to it, and the readouts test does the same with its own tool set. Because the helper takes the tool set as a parameter, it works for both namespaces. I still need to decide how the helper handles an empty answer and make sure that choice suits both tests. A test should confirm that the text and the error flag still come back as before for an ordinary tool call.